The German reason text for file errors currently sits with the window's message strings, even though its English counterpart lives with the file errors themselves. Both translations of the same error numbers should be in one place. Code that already uses the German reason must keep working unchanged.

This header holds the window's German message constants. It also declares germanFileErrorReason(int), and its definition lives in the messages source next to cannotOpenMessage. That function maps error numbers to German text: FileError's own kEndOfFile and kNotRegularFile, errno values such as ENOENT, EACCES and ENOSPC, and for anything else "Ein-/Ausgabefehler" followed by the number. The English ioErrorMessage for the same numbers is declared in core/file_error.h. Keeping the two lists in different files makes it easy to add a number to one and forget the other. So I am moving the declaration and definition next to ioErrorMessage, and the messages source no longer needs <cerrno>.

Callers that include only this header must still find the function. So instead of touching each caller, this header includes core/file_error.h. The mapping text itself does not change. A test should check that a few numbers, and the fallback, still give the same German words.